Brush tools such as eraser, sponge, knife and finger should report the rectangle of cells they changed, so callers can redraw or record just that area. The name `CellRect` is already taken by the tile grid's per-tile rectangle in namespace `sc`. The undo history code must keep working with tile rectangles once tools use that name for their own result.

Today `TileGrid::cells(tile)` returns a `CellRect`, a half-open rectangle of `std::uint32_t` cell bounds with a `cellCount()` helper. The history code uses it in `recordSwap`, `renderStepTiles` and `exchangeStep`, passing the bounds to `beforeWrite` or to `swapTileCells`, or folding them into one bounding box. `History::beforeWrite` uses it the same way, and `copyTileCells`, `copyTileOut` and `swapTileCells` take it in their signatures. The tool routines are being changed to return a `CellRect` from `frame::renderSquare`, with `{}` on early exits. That type is meant to be a changed-area result, not one grid tile. Two structs with one name in `sc` would clash.

I could make both uses share one struct. But the tile rectangle is tied to the grid: it is unsigned and clamped to width and height. The tool result probably wants its own rules, including an empty default, so I keep them apart. Renaming the tile struct costs less because its uses are few. I will rename it to `TileCells` and keep the fields and `cellCount()` as they are, so the undo behaviour does not change. The declaration, `cells()`, the three helper signatures and every local in the history code must all follow. I should also grep for any other uses. The existing undo and redo tests should pass untouched, and new tool tests should check the rectangle each tool returns.